When the last reference point makes segments that do not fit on the fibula, the double click is refused and the message always says to pick the point nearer the one before, or to Initialise. Sometimes the segments before the last one already use up the fibula. Then no nearer point can ever work, and following the advice only brings the same refusal again. The message should advise a nearer point only when one could actually fit. Otherwise it should tell the user to Initialise and pick shorter segments, so they are not sent round in circles.

Today LeftDoubleClick calls ArrangeSegments once the last joint is picked. When that returns false, it drops the last point by decrementing m_mandibleRefPointCount and shows kSegmentsBeyondTheFibula, which always suggests picking nearer. ArrangeSegments cuts the segments in order. Each one starts SlicesFromMm of its offset or gap after the end of the one before, and the first starts after m_firstFibulaSlice. The start is checked with IsSliceOnFibula and the end is found with FindSegmentEnd. If the earlier segments fail, or end so close to the last fibula slice that nothing fits after them, a nearer last point fails the same way. So the message is sometimes wrong advice.

To choose the message I need to know whether a last segment of any length above zero could fit after the first n−1 segments. That answer has to agree with how ArrangeSegments really cuts, otherwise the two could disagree at the border. I'd rather not write a separate estimate. I'll move the cutting loop into a private helper, CutFirstArrangement, which takes the lengths and fills starts and ends. ArrangeSegments then uses it, and so does a new public HasRoomForLastSegment. The room check passes the real lengths of the earlier segments, taken from the joints, and 0 for the last. A length-0 segment probably ends at the first slice whose centre point differs from its start. If that exists, a slightly longer one fits too, so a zero-length trial is the right test. At the call site the last point has already been taken back, so the count is n. That is why the check asks for at least m_segmentCount joints, not n+1. It returns false without the centre line or volume, or for a segment count other than 2 or 3. The new constant kNoRoomForTheLastSegment keeps the same opening sentence and then says to Initialise.

Edge cases at the border of the fibula matter most. The test comment says a segment needs a slice after its start and before the last slice to end on. So a second segment starting one slice before the fibula's end has no room, and one starting two slices before does. There are also the gross cases. One is a first segment longer than the fibula. The other has three segments, where the second is longer than what is left. In both, the earlier cuts already fail.

The existing test keeps its two- and three-segment checks. I'll add cases to it that reset the plan and set m_segmentCount. Each case picks the earlier joints, then double clicks far away, then nearer. The far click must leave nothing arranged and show exactly one message, the right one for the case. For the border cases I place the joint so the first segment ends at a chosen slice. I do this with the midpoint between the centre-line distances to that slice and the one before it, measured from the computed start. With the gap after it, the second segment then starts one or two slices before m_lastFibulaSlice. I assert start < last − 2 − gap so the setup makes sense. The nearer point is a quarter of a slice's spacing away. Where there is room it must arrange the segments with no message. Where there is none it must be refused again with the same no-room message, said once.

Beyond that, ArrangeSegments should behave exactly as before. The rest of it still reads starts[s] and ends[s] for the cut points and axes. The earlier assertions in the test should keep guarding that.